The probe tool can only start a program from its executable path. Many installed programs, though, are normally launched by users through a Start-menu or desktop shortcut, which carries its own arguments, working folder and icon. Today, passing a .lnk file as EXE just fails to start. I want the probe to accept a shortcut and launch it the way Explorer would: the target, with the shortcut's arguments, in its working folder. It should also report what it read from the shortcut, so tests can check that an installer wrote the shortcut correctly.

Right now main takes args[1] as the executable, builds a command line that is just that path in quotes, and calls CreateProcessW with a null current directory, so the child inherits winprobe's folder. A .lnk path given to CreateProcessW is not a runnable image, so the start fails and the run ends with "FAIL start". There is no way to exercise a program the way it is actually launched from its shortcut, where the arguments and working folder come from the link file.

I could hand the .lnk to ShellExecuteEx and let the shell resolve it, which is the Explorer path. But the rest of the tool depends on the `program` process information filled in by CreateProcessW, and it passes a STARTUPINFOW with an optional SW_* show state; ShellExecuteEx does not give me the same control and may hand back no process handle. So I read the link myself through IShellLinkW and IPersistFile, take the target, arguments, working directory and icon location, and feed those into the existing CreateProcessW call. That keeps one launch path and keeps the SHOW handling intact.

Detection is by extension: if the name is longer than four characters and ends in ".lnk" case-insensitively, I treat it as a shortcut. COM has to be initialised before CoCreateInstance, so I call CoInitialize only in that branch. ReadShortcut chains the creation, the query for IPersistFile and the Load with short-circuiting, reads each field into a MAX_PATH buffer only if loading worked, releases whatever it obtained, and succeeds only if the target is non-empty. I ask GetPath for SLGP_RAWPATH so that a target written with environment variables is reported as stored rather than expanded; that matters for checking what an installer wrote. A shortcut that points at a shell item rather than a file has no path and will now fail with "FAIL shortcut" instead of starting something odd.

After reading, I print a single line "shortcut TARGET|ARGUMENTS|FOLDER|ICON,INDEX" so the test output captures what the link contains, then replace exe with the target and build the command line as the quoted target followed by a space and the raw arguments. The working folder is passed only if it is non-empty; otherwise it stays null as before. The command line has to be built before this branch now, since the shortcut case overrides it, and exe can no longer be const. The header comment needs to describe the new form and the output line, and shlobj.h has to be included; the build probably needs ole32 linked for CoCreateInstance, which I should check in the build setup.

Edge cases: a target with no arguments leaves a trailing space on the command line, which is harmless. If the raw path still contains unexpanded variables, CreateProcessW will fail to find it and the existing "FAIL start" report covers that. Buffers are MAX_PATH, so longer arguments would be truncated; acceptable for installer shortcuts, but worth knowing. I don't bother calling CoUninitialize since the process exits.

A test should pin down that a shortcut with arguments and a working folder starts the target with both — for example a step whose window title depends on the argument — and that the printed shortcut line matches the expected target, arguments, folder and icon index. A plain EXE run must behave exactly as before, and a broken or non-file .lnk must print the FAIL shortcut line and return 1.